The multiplicative hash used for reference windows is written out three times: once in WindowIndex, once in the copy-matching table's slot lookup, and once in the filter that screens the copy's windows. Nothing ties the copies together, so a later change to one can silently drift from the others. The filter's bit choice also relies on bare numbers. "Stride" is ambiguous here, since the reference's windows are read at every byte and only the copy is read every fourth. I want one shared definition of the hash, named filter parameters and a clearer name for the copy's step, with results unchanged.

Right now WindowIndex::hashOf multiplies the window's word by 0x9E3779B97F4A7C15. The Windows class in this file repeats that constant twice. It appears once in slotOf, whose top m_bits pick a slot in the open-addressed table, and once in a local hashOf lambda inside Windows::find, which builds the cache-sized filter. All three compute the same thing. Only the comments, and the "no-mutate: the filter's hash" marker on the lambda, say that the match is intended.

The simplest fix is to give WindowIndex a hash that takes a word rather than a window pointer, and to move the multiplier into a named constant next to it. Its existing hashOf then calls that hash on word(window). Windows can call the word version directly in slotOf, in the loop that fills the filter from m_words and in the scan over the copy, and the lambda goes away. I prefer this to a local constant in this file: the point is a single source for the hash, and WindowIndex already owns word(). Existing callers of hashOf keep the same signature and result. I still need to check them, but I expect nothing to change for them.

bitsOf takes two six-bit fields of the hash, at shifts 20 and 26, each masked by 63, and sets those two of the filter word's 64 bits. I'll name the field width and the two shifts, and derive the mask as one less than one shifted left by the width. That is 63, and it widens correctly when combined with a 64-bit hash. The filter's index still comes from the top filterBits of the same hash, and filterBits still has a floor of 10. The constants keep a no-mutate marker, because the filter only affects speed: as the existing comment says, its size and hash never change what is found.

The rename from kStride to kCopyStep is mechanical: the constant, the comment explaining the kWindow + step - 1 = 11 bound, the comment on find, and the loop increment. The value stays at 4, so the scan visits the same offsets, from 0 up to other.size() - kWindow.

The edge cases are about keeping values identical. The hash for a given word must be bit-for-bit what it was. Otherwise slot placement changes, and the filter would disagree with the table if only one of them moved. After this change both go through the same function, which closes that gap. Open addressing in slotOf is otherwise untouched: a linear step with wraparound in a table never more than half full.

For tests, I want the matches Windows::find reports on a fixed reference and copy to be exactly what they were before, including copies with a changed byte here and there near a row. Equal results confirm the behaviour is unchanged. Mutating the filter's constants should only change timing, which is why those lines stay excluded from mutation. A direct check that WindowIndex::hashOf(window) equals the word hash of word(window) would pin down the shared definition.